The save-game fuzz harness never checks that scanning for units a second time is harmless. The scan should be re-runnable on both a loaded save and one whose load was rejected, returning the same unit count and leaving the game image untouched. This catches bugs in the rescan path.

Right now CheckLoaded confirms that after a load the game data matches the input and that UnitListCount equals the number of offsets ExpectedUnitOffsets finds, then reads each unit back. On the rejected-load path in LLVMFuzzerTestOneInput it confirms ImageOf(game) still equals the previous image. Neither path calls LocateUnits again, so a rescan that duplicates entries, drops units, or writes to the buffer would go unnoticed. That repeat call is probably what the UI or editor does after edits.

I'm adding a check on each path right after the existing one. On the loaded path, LocateUnits must return true and the count must still match the offsets, so the per-unit reads that follow exercise the rescanned list. On the rejected path, LocateUnits must return true and the image must stay equal to previous. This assumes LocateUnits returns a bool and succeeds on that state, and I still need to confirm it does rather than failing when nothing is loaded.